When a world map file ends in the middle of a polygon, the reader quietly drops the unfinished tail. Nothing says that part of the map is missing. This applies whether the file breaks off between two records or partway through one. For every other polygon it leaves out, such as one off the world or one too large, the reader already writes a line to orvalink.err. A truncated file should be reported the same way, and the reader's result should also record the fault. A complete file that ends with its separator must report nothing.

Today the reader keeps only polygons that are closed by a separator. In the test with an unclosed tail, it keeps five points and two polygons and drops the rest without any record of doing so. For off-world polygons it already writes an error entry in the form "Worldmap.dat record N: x,y" followed by "*  polygon left out: …" and a blank line, and it presumably keeps a matching entry in `map.faults`. The end of the file is simply never treated as a reason to leave a polygon out, so the tail disappears silently.

I want to reuse that same reporting path rather than invent a separate warning. The entry should name the record of the polygon's opening separator, which is "record 5: -1,0" in the test file, and give the reason "the file ends before its closing separator". In the unclosed-tail test the fault should carry record 7. There are two edge cases. The file may end cleanly after a whole point record, or it may end with a partial record. Records are probably eight bytes each, so the test strips the final separator plus three or eight more bytes. The partial bytes must not be read as a point and must not make the read fail: the result stays `WorldMapReadResult::Ok`, and the earlier complete polygon is kept. A file that ends exactly on a separator must add nothing.

The tests need to pin down several things. The fault count and record number come first. The exact orvalink.err text must hold for both cut positions. The polygon count must stay at one. Finally, reading the shipped refdata Worldmap.dat must leave `faults` empty, so that the new check cannot flag a healthy file. I still need to look at how the reader handles a short final read before deciding where to raise this fault.